The C++ sources, headers and tests don't follow one formatting style. Some one-line functions are split over three lines while others sit on one line. `case` labels in switch statements are indented one level inside the braces in some places. Long parameter lists and call arguments wrap at different widths and in different shapes from file to file. I want the whole code base to read as one consistent style, matching what the project's formatter produces, so that later diffs show real changes and not layout noise. Behaviour must stay exactly the same.

In this file, the kernel-picking code holds short helpers such as `pick_darker_pair` and `pick_brighter_pair`. Each has its single return statement on its own line inside braces. `choose_kernels` switches on `smoothness` with its `case` labels indented one level deeper than the `switch` keyword. Other files follow the same patterns. There are single-statement bodies like `FastAverageFamily::pair` and the test helper `channel`. There is another switch in `upscaler_for`. There are also parameter lists, such as `platform_create_bitmap` and `make_cursor_image`, that break earlier than the column limit allows. The layout is simply inconsistent with a formatter that lets short functions stay on one line, keeps `case` flush with `switch`, and fills lines up to a wider limit.

Fixing a few spots by hand would drift again. So I am applying the formatter's output across every affected file: sources, the platform header and implementation, and the test helpers. Where a signature is reflowed, the header declaration and the definition must get the same reflow so they still look alike. Nothing semantic moves. The comparison operators stay as they are: `>` in `pick_darker_pair`, which keeps the tie with `a`, and `>=` in `pick_brighter_pair`. The switch fallthrough to the fast-average default is unchanged, and so are the lambda bodies. I should check that no comment gets rewrapped in a way that changes its meaning.

No new test is needed because behaviour is identical. The existing kernel, upscaler and platform tests should all pass unchanged. That is the check that the reformatting touched layout only. It is probably worth also running the formatter in check mode so that later edits stay conformant.